When a library reads more than four meters, the fifth one is stored in the first item again. Data from the earlier meter can still sit behind the new meter's texts. If the fifth meter's conversion fails, the item still shows the first meter's records. Each reused item should hold only the new meter's data, and a failed conversion should leave it with no records.

CurrentItem returns MeterItems[found_ - 1], so the fifth meter gets the same item the first one used. HandleDataReply (on the branch where the separator is missing) only looks that item up without writing into it, and StoreMeterData writes into that item without clearing it. Shorter strings therefore leave the tail of a longer earlier ID or record text behind. A record conversion that fails leaves the old Records in place. The fix I'd like is to zero the whole item, with memset over sizeof, whenever a meter's data is about to be written. Clearing field by field would miss any member I forget. I'll add a small FreshItem helper next to CurrentItem and declare it in the header. CurrentItem stays as the plain accessor in case other code uses it.

It matters that the clear happens before the CRC and counts are written, because the ketone-filter ordering sets counts either before or after the conversion. The test should attach a first meter with a long ID and three records, then four more meters. After the run, item 0 should hold "M5", the driver's CRC pair, one total record, and either the single record text or an empty Records when a bad record field is injected.